Saves now skip any chat whose history has not changed since the store last took it. Several client paths still change a stored field of a message without telling its chat. These are a file finishing its send, a file send failing, a message being delivered, a returned message being flagged for retry, and a returned read receipt un-marking a message as read. The next save then passes over the chat, and after a restart the message comes back in its old state. Every such change should reach the next save.

The callbacks here call findMessageLocked, which returns a pair of chat and message. Most of them keep only the message via .second. They then change isSending, needsRetry, isRead or the file progress recorded by sendOutcome::noteProgress and noteFailed. Since the save now skips chats whose history is unchanged, the chat has to learn of the edit. The cause is simply that these sites never call historyEdited on the owning chat.

The fix is to keep the chat half of the pair and call chat->historyEdited() right after each field change, still under lockState. In onFileSendProgress and onMessageDelivered a structured binding takes both halves. In the receipt branch of onReturnedMessage, unread is declared outside the lock scope because it is used afterwards for worker->receiptReturned. So I declare a local Chat* there and assign both with std::tie, which needs the tuple include. onFileSendError and the retry branch of onReturnedMessage already hold a chat variable, so they only need the call.

There is an edge case: the chat is non-null whenever the message is found, so I call historyEdited only after the existing null checks on the message. I could instead mark edits inside the Message setters, but messages have no link back to their chat, so marking at each call site is the direct route. Other files need the same treatment, such as sendChatMessage and sendFilesOf. A test should save, change one chat through each client path, save again, and check that the stored history matches memory. The paths to cover are delivery, returned receipt, file end reported, file sent, message arriving and requested file arriving.